The test of every command refusing a bad output fails under AddressSanitizer. It fails when the tool copy is started through the dynamic loader: the leak check at exit reports the loader's records of the program's libraries as leaks. That run should pass in sanitized builds too, without hiding real leaks elsewhere.

The test runs a copy of the tool three ways: by its own name, through a symlink, and through /lib64/ld-linux-x86-64.so.2 with the copy as argument, so that the process's program is the loader. In a sanitized build, that last form makes the leak checker find the loader's own records of the program's libraries unreachable at exit. It reports them as leaks and the run fails for reasons that have nothing to do with the tool.

I want to turn off leak detection for that one invocation only. I'll do it by prefixing the loader command string with env ASAN_OPTIONS=detect_leaks=0. I won't suppress leaks globally or skip the loader case. The copy and symlink runs keep full leak checking, and the loader run still exercises the same output-refusal behaviour. In an unsanitized build the variable is probably just ignored. I'll extend the comment above the copy so it explains why the loader run carries the option.